The main window currently has no single place that hands it the program's shared services: the notification centre, user defaults, alerts, layout manager, source library and cloud sync engine. The application setup code should supply all of these together. Then only one spot in the interface names the process-wide objects, and window code stops reaching for singletons on its own.

Today this file installs the program parts and the book pane hooks through BookPaneHooks::install. Nothing here gathers the process-wide services the main window depends on. The header is going to declare a WindowEnvironment built by the application, so I need to define the function here. I'll fill it with pointers to NotificationCenter::defaultCenter(), UserDefaults::standardUserDefaults(), Alerts::shared(), LayoutManager::sharedLayoutManager(), SourceManager::singleton() and qs::cloud::SyncManager::instance(). Each one needs its include. I return the struct by value because it only holds pointers to long-lived singletons, so copying it is cheap and lifetime isn't an issue. The header comment says the window adds its commands once it has made them, so I leave that field unset. The header only forward-declares WindowEnvironment, so this file must include its full definition.

Callers that still use the singletons directly will probably need moving over to the environment. That needs a check. A test should confirm that every field points at the matching shared instance and none of them is null.